The animal fortune's birth-year box stops at 2000 and knows only the Showa and Heisei eras. Anyone born after 2000 cannot pick their year. The list should run from 1941 to the current year, capped at 2040, and label Reiwa years correctly, e.g. "2019 ・ 令和 1".

Today AnimalScreen::yearItems hard-codes a loop from 1941 to 2000. It formats each year inline: years up to 1988 are Showa (year − 1925), and everything after is Heisei (year − 1988). That formatting has no Reiwa case, so simply raising the upper bound would label 2019 onward as Heisei 31 and beyond. The fortune lookup tables probably decide how far the list can sensibly go. So I want the first year, the last allowed year and the per-year label to come from the animal fortunes module, through kFirstTableYear, lastListedYear and yearItem. The screen then only builds the list.

I give yearItems a lastYear parameter whose default comes from a new currentLastYear(), which clamps QDate::currentDate().year(). The header should state the bounds: at least 2000, at most 2040. A test should check the item count, which is the last year minus 1940. It should also check that the last item starts with that year, that the existing sample labels are unchanged, and that index 78 reads "2019 ・ 令和 1". Because of the parameter, tests can also pin fixed last years without depending on the clock.